Changes to the book, such as moving a visit, are to be recorded in a change journal that can be browsed and undone. The journal is written by triggers that call a SQL function. On any SQLite connection where that function is not defined, every write to a tracked table fails.

This function registers the collations and helper functions (fr_cle, fr_contient) on every SQLite connection. The new journal triggers call fr_changement, with either no arguments or three, to learn which change a write belongs to. Store::changer probably defines it properly on the store's own connection. Any other connection that opens the file, such as a copy or a tool going through enregistrerFonctions, would fail on the first write with "no such function". The fix is to register both arities here as a stub that returns NULL, so the triggers write nothing when no change is open. The store then overrides the stub on its own connection. I leave out SQLITE_DETERMINISTIC because the real function depends on state.

I still need to check that the trigger SQL treats NULL from fr_changement as "skip the journal row". The same silencing idea is why recopierTablesVers mutes the journal while it copies. A test should write through a connection that has only this registration and confirm the write succeeds and adds no journal rows.